The `--until-prefix-idle` option ends the watch once the Wine prefix has run nothing but Wine's own processes for a while. Which processes count as "Wine's own" is written only inside the program's loop, and `--help` never says what they are. A user whose watch never ends, or ends too early, cannot tell why. The help should list those processes, and the list shown must always match the list the check uses. The idle rule should also be easy to test on its own and reusable elsewhere, with no change in how the watch behaves.

Today the program keeps a fixed array, wine_own_processes, of wide executable names: services.exe, explorer.exe, plugplay.exe, rpcss.exe, svchost.exe, winedevice.exe, conhost.exe and winemenubuilder.exe. prefix_runs_a_program walks a Toolhelp snapshot. It skips itself and its children, and compares each remaining szExeFile against that array with lstrcmpiW. The idle rule sits inline in main. A ULONGLONG idle_since is set from GetTickCount64 the first time the prefix looks idle, reset to 0 whenever there is a title or a foreign program, and the watch ends once 5000 ms (idle_ends_watch_ms) have passed.

The list and the idle rule are really facts about a Wine prefix, not about this reader. Keeping them private to this file means the help cannot quote them, because the array is wide and file-local. The timing logic cannot be tested without a live tick count. So I am moving both into a small wine_prefix lifecycle module. It will hold the list as narrow string_views, which the help can print. It will also have a case-insensitive is_own_process taking a wstring_view for the snapshot loop, and an idle tracker that is fed a time point from its own clock and a busy flag. I prefer passing the time in over letting the tracker call GetTickCount64 itself, because a test can then step time by hand. I still need to check that the 5-second threshold and the first-sighting rule carry over exactly. That means the first idle poll only starts the timer, and a busy poll resets it.

In main, the check becomes a single condition: only when until_prefix_idle is set do I ask the tracker, with busy meaning a title is present or prefix_runs_a_program returns true. The short-circuit keeps the old cost. The snapshot is taken only when the option is on and no title was read. One small difference: without the option, the tracker is never touched, where idle_since was zeroed every loop before. That has no visible effect, since the exit only happens with the option on. The case-insensitive match has to stay, because Wine may report names in any case. The rule that an unreadable process list counts as "a program runs" stays in prefix_runs_a_program.

For the help, own_processes_help builds a sentence and wraps it before 78 columns, with continuation lines indented by two spaces. Each name is followed by a comma, and the last comma becomes a period. The list is never empty, so text.back() always lands on a comma. The wrap check counts the leading space and the comma (the +2), so no line should pass the limit. The result goes between watch_help and status_help, where the other --watch notes already are.

With the wide array and idle_ends_watch_ms gone, the algorithm include may become unused here, so that needs a look. The new header must sit in the build for whatever target this program belongs to. Any other tool that judges prefix idleness should probably use the same module rather than keep its own copy.

Tests should pin down the tracker. A busy poll never ends it. The first idle poll only starts the timer. An idle stretch just short of the threshold does not end it, and one reaching it does. A busy poll in the middle restarts the count. is_own_process should match names regardless of case and reject near misses such as a name with an extra suffix. A help test should check that every listed process appears, that no line exceeds 78 columns, and that the text ends with a period.